The main window is gaining a steady preview: a before-and-after loop, turned on by a button or the S key. The README screenshots do not show it yet. The screenshot tool should also capture the main window while that loop plays. It should fail if the loop never starts, so the README keeps showing the feature as it really looks.

Today the screenshot program loads the sample clip, settles for a short while, and saves the main window. Then it shows both pages of the options window and the progress window during a job. The main window is getting a checkable button, object name "steady_button", and a LoopView named "loop_view" that sits over the preview. So I can find both with the existing child helper and drive the real widgets, not fake a state. I click the button, then poll in steps of 50 ms up to 30 seconds until loop->playing() is true. I also stop early if the button unchecks itself, which is probably what a failure does. Then I settle another 700 ms so the loop has run a while, and save steady-preview.png.

The result goes into ok only if the loop was actually playing, so a loop that never started makes the run fail instead of saving a still preview. After the save I click the button again to turn the loop off, so the options and progress shots that follow look as before. Doing it this way needs new includes for LoopView and QPushButton, and the header comment should list the new shot. The README probably needs to reference the new image.